When the minute-long recording test on JACK, where deck B loads and seeks during the take, fails because a judge rules that a callback overran its period by the program's own fault, the failure says only that an overrun happened. It gives no hint of what the callback was doing when it ran long. The test should, on such a failure, report what each overrunning callback spent its time on. That way whoever reads the failure can tell which part of the render is to blame without rerunning under a profiler.

Today this test gathers probe evidence and judges it. That yields `ev`, and `inEv` for the input side, each with an `own` collection of overruns attributed to the program. The test then reports lost periods, gaps and the machine gauge log. Nothing records what the render did inside the slow callbacks. Another test file already has a `Recorder` that implements `RenderTiming` and names render kinds. That file now uses a shared `renderKindName` instead of its local `kindName`, and it includes a new support header, `tests/support/overruntrace.h`. So the per-callback timing can live in a reusable `OverrunTrace`, and this test can create one.

I create the trace first, through `std::make_unique`, before the `Bench` and the engine, so that it outlives the output whose callbacks it times. Locals are destroyed in reverse order, so the trace goes last. I keep it on the heap because it probably installs itself as the render timing hook and needs a stable address. After `e.desinit()` I call `sound::setRenderTiming(nullptr)`, so no callback can reach the trace once the engine is gone. I still need to check whether the trace's constructor is what installs it, and whether its destructor also clears the hook. If it does, the explicit reset is just belt and braces.

The print happens only when `ev.own` or `inEv.own` is non-empty. That is after `inEv` is narrowed to near-loss gauge entries and before the machine-gauge log is read. A clean run therefore stays quiet. The test's verdicts don't change: it should still pass or fail exactly as before, only with the trace printed alongside a program-blamed overrun.